When a save replaces several files and one rename fails partway, the files already replaced stay new while the rest stay old, leaving the document half-saved on disk. The user should instead get back the files as they were wherever the system allows it. Separately, a file size limit should make a save fail with a message, not end the program, for every user of the saving code and not only the main application.

Today commit() renames each staged temporary over its target in order. On a failure it stops, and replaced() counts the targets already switched. The header says those stay new. Ignoring SIGXFSZ happens only in main() and in the test helper FileSizeLimit, so other code that saves through SaveBatch would be killed by RLIMIT_FSIZE instead of seeing EFBIG. I move that call into stage(), done once through a function-local static, and document it in the header. Then main() no longer needs it. Any test helper that ignores the signal itself probably needs a look too.

For the rollback, I keep each replaced file alive under a second name, a hard link made with the same hidden temporary naming, just before its rename. Moving the old file aside with a rename would leave a moment with no target at all, which breaks the promise that a killed program leaves either the old file or the new one. A link leaves the target untouched. Staged therefore records whether the file existed and the kept name. A new counter, m_renamed, tracks progress, and a new rollBack() puts the kept files back; what it does for targets that were newly created still needs a careful look. When link() fails, for example on a disk without hard links, that file simply cannot be restored. replaced() then means the files that could not be put back, and the partial-save message in Sauve must stop claiming which files changed. After a failed rename I unlink that file's own kept link, because its target never changed. On success every kept link is removed and the state is reset. A test should make a middle rename fail and check that the earlier targets hold their old bytes, that replaced() is zero, and that no hidden files are left. Another should check that a size limit makes stage() fail with a message when nothing else has ignored SIGXFSZ.